When a file is recovered from the NTFS log and the log gives no run list for it, replay invents a data location. It takes the place just after or just before a neighbouring record's data, or a fixed offset from the volume start. Reading that place returns another file's bytes under this file's name. Such files should keep their name, parent and size but have no location, so nothing reports or copies them as recovered. Separately, a USN deletion whose USN equals the log's USN record should be placed before that record, like earlier deletions.

Today AddRecordsFromLog hands every log-only file that is resident or has no run list to GuessDataLocationFromNeighbours. For a resident file smaller than kMftRecordBytes, it zeroes lba, clears kRecResident and calls SetSingleRunFromLba. That call then gives up, because an lba at or below vol.firstLba is refused. For a non-empty file without runs whose record number is above kMinGuessedRecord (19), it walks up to kNeighbourSpan (15) records on each side. It takes the first non-resident neighbour and places the file right after that neighbour's clusters, or right before the next one. If it finds nothing, it falls back to firstLba plus kFallbackLbaOffset (128). It then encodes a single run there. The existing test pins exactly this: 100000 + 2*8 with a neighbour, 2048 + 128 without.

The trouble is that none of these places comes from the log. The log only knew the file from an index entry: a name, a parent and a length. Whatever sits at the guessed LBA belongs to some other file, or to nothing. Recovery would then produce a file with a believable size and wrong content, which is worse than producing no content at all. A softer option would be to keep the guess but only when the neighbour is close, or to flag the record somehow. But any run list we install is still something a copy routine will follow. So I'll drop the guessing entirely and remove the three constants, SetSingleRunFromLba and the neighbour walk.

The replacement is small. If the record already has a run list, leave it alone. Otherwise free any blob, null it, set blobLength and lba to zero, and clear kRecResident. The resident case matters here. The data lived inside the lost MFT record and nothing on disk holds it, so the resident flag must not survive either, or a reader would try to take resident bytes from a blob that is gone. The name, parent and size stay as they are. The caller keeps its existing condition and just calls the new function instead of the guess.

For the test I'm renaming it to say what now holds. I'm replacing the expected LBA with a flags field fed into the index entry. The cases are a low record number, a file with a neighbour right before it, one with no neighbour, and one that arrives flagged kRecResident. In every case the file must still be added with size 6000 and parent 40, blob null, lba 0 and no resident flag. Beyond the record fields, I want the check that matters to a copy: after InitNtfsExtentProvider, GetRecordExtents for the record must fail, so no extent list can be built from it. That needs the extent headers included.

The USN journal test also changes expectation. The old comment says a deletion whose USN equals the log's USN record is consumed but not placed before it. It should now be placed before it, at the same position as earlier deletions. The expected sequence therefore gains record 60 at lsn 99, ahead of the USN record at 100. That entry should get its directory guess too, so entries[3] must carry kRecDirectory. The merge code that does this still needs a look to confirm that the equal case sorts before rather than after.

Other places that count a file as recovered probably rely on a location being present. They should be checked to see that a file with a size but no runs is reported as present without data, not as damaged content.